The main window class declares every one of its controls as a public member, from menu buttons and panels to list boxes and the MDI area. Its header therefore carries a long list of forward declarations and is hard to read. The controls are moving out of the class into their own grouping, so the window's header can describe the window's behaviour rather than its widgets. The collective-order tests still reach each control directly on the form object and will no longer compile. They must go on checking exactly the same panel behaviour through the form's control set. No assertion may be weakened.

The collective-order test fixture drives the main window in two ways. It calls command handlers such as MMAMSammelauftragClick, Button1Click, Button2Click, Button3Click and MMAMSOrdoffnenClick on main_. It also inspects widgets that live as public members on the form: SORDDATEIEN, SORDNAME, pnlSammelOrder, Label2, Button1 to Button3, the MMAuftr* and MMAMS* menu items, and MDIClient. The helpers Items() and Tick() walk SORDDATEIEN the same way. Every one of those widget reads goes through main_->Name.

The window header is being slimmed down. It will include the header for the control set, and it drops its forward declarations of QLabel, QLineEdit, QListWidget, QMdiArea, QRadioButton, QScrollArea, QTimer, QAction and the TZEQ panel and button classes. Once that happens the controls are no longer members of TFormMain. So main_->SORDDATEIEN and the rest stop compiling, and this file breaks for that reason alone. The other test files are in the same position: the walk-through test uses main_->MMMat and friends, and the app test uses w->MMAuftr and friends. All of them move to the same access path, so this file should follow that convention and not invent its own.

My approach is to route every control access through ui(). That accessor is probably a fixture helper returning the form's control set, and it still needs a look in the shared fixture to confirm what it returns and that it is reachable from SammelTest. The alternative the code itself suggests is to keep forwarding accessors on TFormMain for each control. That would bring back the very surface the header is shedding, so I won't. I also won't cache individual widget pointers in the fixture. The panel is built when the form is built, and a single accessor keeps each line close to its old reading.

The handler calls stay on main_ because they are still the window's behaviour. Visibility checks against the window stay as isVisibleTo(main_). Only the widget being asked changes, so ui().pnlSammelOrder->isVisibleTo(main_) keeps its meaning. The checks against the panel become ui().Button1->isVisibleTo(ui().pnlSammelOrder), so the ancestor is now also fetched from the control set. The two loops over the menu items build a braced list of TZEQRPanelClickBm*. That only compiles if the control set exposes those four items with exactly that pointer type, which I should verify rather than assume. The same applies to the three buttons whose caption layout is measured in the typed-name test. MDIClient must still be an MDI area with subWindowList().

In the test bodies nothing else changes. The expected panel size of 657 by 309 and the listed items with their materials are unchanged. So are the dialog title and filter strings, the bytes written to Mix.S00 and Woche 12.S00, and the collective-order contents after opening. The enabled state of the order commands before and after the panel, and the sub-window counts of 1 and 0, also stay as they are. The point of the exercise is that these assertions keep proving the same behaviour after the controls move.

The tests should therefore pin down that the move is transparent. The panel opens at its size and lists the order files. Saving writes the file and switches Label2 for Button1. A refused or failing save stays in the save step, and cancelling restores the menu commands. Opening gives a collective order whose save commands are disabled. If any of these fail only after the move, the control set is probably wired to different widgets than the form actually shows, and that is exactly what this suite should catch.